The command string that launches the game under xvfb-run in the test helper `rodar` is wrapped unevenly, so it doesn't match how the formatter lays it out. Other files have the same drift. Bring the code back to the formatter's layout so formatting checks pass and diffs stay clean.

The helper `rodar` builds one shell command for `teste::rodarProcesso`. It joins the environment, the optional " ALSOFT_DRIVERS=null" when ALSOFT_DRIVERS is absent, the xvfb-run call with the screen size from `tela` plus "x24", a `timeout -s KILL 600`, then `MOTOR_BINARIO_JOGO` and the arguments. At the moment the break falls after the "x24' timeout -s KILL 600 " literal, and that leaves the first line longer than the formatter's column limit. I move the break to just after `tela` and let the continuation carry the rest of the concatenation at the same indentation. The text of the command does not change in any way.

This is a pure reflow, so no behaviour changes. The matching reflows in the other files are also layout only: long `EXPECT_EQ` and declaration lines get split, and the single-line if/else bodies go onto their own lines, with braces in the test. Nothing new needs testing. The existing tests should build and pass exactly as before, and the check to run is that the formatter finds nothing left to change.